The OSD libraries are loaded once per process for the whole test run, and their windows may outlive any test object. Whatever one test case leaves in a library stays there for the next case: the initialised flag, the main window and its registered class, the callbacks, the open boxes and the handle numbering. The outcome of a case can therefore depend on which cases ran before it, in the same process, on the same thread. Each case should begin with every loaded library in the state a freshly started process would find it in.

Today LoadOsd keeps a function-local static map of Build to OsdApi behind a static mutex. The first time a build is requested, Load dlopens the file that LibraryPath names, with RTLD_NODELETE, and binds its exports. Nothing ever brings the library's own singletons back to their starting state. CDialogModule is a deliberately leaked singleton, so its boxes, lastHandle_, callbacks and initialised_ carry over from one case to the next. Unloading and reloading won't work: RTLD_NODELETE is there because windows outlive tests.

I'll load a test build of each library instead, at PANELKIT_TESTING_PATH or PANELWATCH_TESTING_PATH. It has the deliverable's objects plus an exported OsdResetForTesting, which I bind as required so a stale build fails loudly. LibraryPath stays as the deliverable's file. The reset runs from a gtest event listener's OnTestEnd, not from a fixture TearDown. That way it happens after the fixture is gone, on the thread that ran the case, and covers plain TEST cases too.

For this, the map and mutex move out to namespace-level accessors so both LoadOsd and the listener can reach them. The listener is appended once, under the lock, when the map is still empty at the first load. Loads performed after that simply join the map the listener walks. The listener also skips entries whose ResetForTesting is null, for example when dlopen failed.

On the library side, CDialogModule gains ResetForTesting, which hands back the boxes so their windows get closed outside the lock. The main window class name becomes tracked state that is cleared too. A test should show that a box or handle made in one case is absent in the next, and that handles restart from the first value.